The main window and the command-line session both keep everything about the open list in one state struct: the document, its path, its load stamp, the changed flag, the codec and what is currently being browsed. Every caller fills in and resets those fields by hand when it opens a list, and the tests reach into the same struct. The list's own life (opening, its path, whether it has unsaved changes) needs to live apart from what is being browsed. Then opening behaves the same everywhere, and tests can check a list without a window.

Today the window exposes `State()`, a single struct holding `Document`, `ListPath`, `ListStamp`, `ListChanged`, `Codec` and `Shown`. `CliSession::Open` calls `LoadList`, checks `LoadError`, then copies the document, path and stamp into `State` and clears `ListChanged` itself. The tests do the same kind of field poking: `Reload` unwraps a `LoadResult`, and the marks tests build a `WindowState` and assign a codec directly. The cause is that opening a list is not one operation. Each site repeats the bookkeeping, and a missed step (say, forgetting to clear the changed flag) would slip through silently.

I'm splitting this into an object that owns the opened list, with `Open`, `Adopt`, `Path`, `Root`, `Changed`, `Codec` and `SetCodec`, and a separate browse state holding `Shown` and search mode. The window exposes them as `OpenedList()` and `Browsing()`. I could keep one struct and add a helper that fills it, but the marks code only needs the list and the selected entries, not the whole window state, so `MarkEntries` can take the list directly. The CLI worker copies the codec through the list rather than through the state struct.

In this test file, each `State().Root()`, `State().ListPath` and `State().ListChanged` becomes the matching accessor on `OpenedList()`. The failed-open test must still show no root after a corrupt file. The non-UTF-8 name test must show the stored path equal to the original bytes, both from the command line and after a drop. The close test still needs `Changed()` set after marking, before the save question appears.